Reading a recorder file is capped only by its byte size. A file within that size can still be made of very short lines such as "k1=", so it holds far more sections and keys than any record the recorder could have written, and every one of them is kept. The reader should refuse such a file in the same way it refuses a file that is too large, so that what a file costs follows its keys and not only its bytes.

Today ReadRecorderFile opens the ini with RecorderFileBound(mostSamples), which is three lines per sample plus eleven, times kLongestRecorderLine. That bounds the bytes. It does not bound the entries, because the bound assumes every line is as long as the longest one the recorder writes. I want the line count that goes into that bound to stand on its own as RecorderFileEntries, and RecorderFileBound should multiply it, so the two limits cannot drift apart. TMemIniFile then needs a third constructor argument, mostEntries, defaulting to SIZE_MAX so other callers are unchanged. Before Parse keeps anything, it counts the lines that name a section, plus the lines that hold a pair inside a section. A repeated section and the later pairs of a key count too, since they still cost parsing. It raises EFOpenError at the first line past the limit, which matches how the byte bound fails. I'll pull the line decoding that Parse does into a shared helper so both passes read lines the same way. UpdateFile rereads the file, so it should probably be held to the same bound; that still needs a look.

The header comment on ReadRecorderFile has to name the new limit. The test should write a "[setup]" section followed by RecorderFileEntries(kMost) short keys. That file is under the byte bound but has one entry more than allowed, so the read must throw EFOpenError. The existing cases for exactly the byte bound and one byte over it should still pass.